The linear and Poisson absorbing estimators each carry their own screen for regressors made collinear by partialling out the fixed effects, and the two copies disagree. In the linear one, identical regressors are all kept, so duplicates are not dropped. It also has no guard for the case where every regressor is absorbed, and there the redundancy removal probably fails on an all-zero X'X. The Poisson copy handles both cases. Both estimators should decide which regressors to keep by the same rules, so that their results agree and the linear path handles those cases too.

Today `screen_collinearity` in the linear code copies rows and columns 1.. of the partialled-out cross-product into a buffer. It zeroes entries whose magnitude is below float64 eps and hands the matrix to SciPy's `_remove_redundancy` with a zero vector of length `k_all`. It then marks regressor j as kept whenever its row equals any surviving row. It never stops after a match, so two identical regressors with identical rows are both marked kept. That contradicts the point of the screen. The Poisson `independent_regressors` does the same job with a `break` and a `var_ok[k]` skip, so each surviving row accounts for one regressor only. It also returns early when the thresholded matrix is all zero, because the redundancy removal would otherwise drop every row and then fail. It passes `b` as a column of shape (K, 1) and reshapes the result to (-1, K). The linear version instead silently marks nothing as kept when the shape is off.

I could patch the linear copy to add the break and the all-zero guard. That would leave two hand-maintained implementations that already drifted once. I would rather move the screen into one shared `common::collinearity_screen`. It takes the `_remove_redundancy` callable and a contiguous float64 X'X. It owns the eps thresholding, the all-zero early return, the call convention and the one-row-per-regressor matching. Each estimator then only builds its cross-product. The linear side writes straight into the numpy array it already allocates and drops its separate `xx` buffer and its eps lookup. The Poisson side makes the `np.dot` result contiguous with `ascontiguousarray`. It keeps an explicit `K == 0` early return, since slicing and a 0×0 product are pointless there. For the linear side I need to check that the helper copes with `k_all == 0`, or else add the same guard.

The helper must compare against the thresholded matrix, not the raw one, since `_remove_redundancy` returns copies of the rows it was given. It also needs a look at whether the linear code's shape check still matters once the shared reshape is in place.

Tests should pin down three things. A linear model with a regressor listed twice, or an exact copy, keeps exactly one. A linear model whose regressors are all absorbed by the fixed effects returns with every regressor dropped rather than raising. Poisson results on existing cases stay unchanged.